When the X server dies while the world clock or wall clock is running, a write to the display can raise a broken pipe. That signal kills the program at once, before it logs that the display is gone and saves its state. A dead display should always end the program the orderly way, with its log line, whether or not a write is in flight.

Today the SDL backend leaves SIGPIPE at its default disposition. When the server goes and Xlib writes to the closed socket, the kernel raises SIGPIPE and the process dies silently. The display's error handler, which logs and saves, never runs. So I want the backend to catch SIGPIPE before SDL_InitSubSystem opens the display. With the signal handled, the write fails with an error, and the X I/O error path runs as usual.

I'll install an empty handler rather than SIG_IGN, because an ignored disposition survives exec while a handler resets to the default, so children still get the usual broken pipe. If the caller had already set SIGPIPE to something other than SIG_DFL, I'll leave it alone. The test for the killed server should send SIGPIPE to the running program first and check that it survives, then kill the server and expect the usual log line and prompt exit.